The list windows each repeat the same plumbing. The patient search, the pending issues list, the appointments search, the status list and the agenda each have their own copy of the print-the-list code: read every line from the archive, show the archive failure message if that read fails, then print. The search dialogs also each build their own "Il presente riepilogo contiene N schede." label text, and some carry their own show/close handling. I want each window to ask for these shared behaviours instead of owning them. The printed output, the messages and the counts should stay exactly as they are now.

Right now TfrmFindClients and TfrmListIssues derive from QDialog. Each overrides showEvent to centre the window with Theme::centreOnScreen and call FormShow on non-spontaneous shows. Each overrides closeEvent to call FormClose. btnStampaClick asks lstRecords->lines() for a QStringList inside a try. It catches StorageError, reports kArchiveFailure, and otherwise hands the lines to PatientTools::printList. TfrmTrovaScadenze, TfrmStatusList and TfrmAgenda do the same thing through ListPrint::print. In btnCercaClick, the find dialog takes a count before moving the lines into panContainer, then fills lblTrovate itself.

I'll move each piece to one home. A Dialog base in ui/Dialog.h takes over the show and close hooks, and FormShow and FormClose become overrides. I still need to check that it centres and guards on spontaneous shows the way the removed code did. ListPrint gains an overload that takes a LineSource, calls all() inside the StorageError catch, and returns false on failure. Each caller then shows its own message: Messages::plain here, Messages::error in the status list and the agenda. I'm keeping the message in the caller because the kind of message differs between windows. That also lets PatientTools::printList go, since it was only a second path into the same printout. Its declaration comes out of the header, and its definition probably goes too.

ListPage::setSource now sets lblTrovate from lstRecords->count() after the source is in place, and only when the label exists. That covers pages that have no count label. The find dialog's local "found" counter goes away. The trova-scadenze counter was positions.size(), taken before the positions became lines. I need to confirm the list count equals that number.

Tests should check four things. A StorageError thrown during print still produces the failure message and no printout. A good source prints the same title and lines as before. The label reads "Il presente riepilogo contiene N schede." with the right N. FormShow still runs once per explicit show, and FormClose runs when the window closes.